In the software GPU, a command buffer runs each compute dispatch over its whole grid before the next one starts. When several passes rewrite the same texture one row at a time, followed by a readback of that texture into a buffer, every pass streams the full image through memory again, and the cache gets no reuse between passes. Callers who know their passes are row-independent need a way to say so. Passes declared that way, and the readback after them, should then run band by band. Each row must still see the passes in order, and rows a pass does not cover must be left alone.

Today CommandBuffer::Execute walks commands_ and calls each closure in turn. A compute dispatch's closure calls ParallelRows over the full gridHeight with the kernel. A CopyTextureToBuffer closure calls CopyRows over all the rows it copies. So N passes on a large texture read and write it N times, plus once more for the copy. The executor has no information that would let it do better. It cannot tell that grid row g of a dispatch touches only one row of one texture. Without that, reordering work across commands would be wrong.

The fix is for the caller to declare it. A ComputeCommandEncoder::SetRowLocal(target, firstRow) call applies to the next dispatch only and says that grid row g maps to row firstRow + g of target. Dispatch then records, beside the usual whole-grid closure, a RowLocal description: the target, firstRow, a row count, a per-row cost, and a run(y0, y1) callback that calls the kernel on a subrange. I keep the whole closure too, so that a row-local command with no row-local neighbour runs exactly as before. I keep a parallel vector rowLocal_ next to commands_, null for ordinary commands. Append pushes null. The new AppendRowLocal pushes the description, or null if rows is zero. Both vectors are cleared together after execution.

In Execute I group the longest stretch of consecutive row-local commands that share a target. A command whose description has endsRun set closes the group, and any ordinary command splits it. A group of one just calls its whole closure. For a longer group, RunTogether takes the union of the row spans, from the minimum firstRow to the maximum firstRow + rows. It averages the cost over that span and caps it at 1<<30. Then it hands ParallelRows the span. Inside each band it loops over the commands in order and clips the band to each command's rows. Each row therefore sees the passes in their encoded order. Rows outside a pass's span are skipped for that pass. A command with zero rows cannot join a group, because AppendRowLocal gives it a null description.

Dispatch has edge cases. If there is no target, gridWidth or gridDepth is zero, or firstRow is at or past the texture's height, I fall back to a plain Append. This mirrors the whole closure's early return on an empty grid. I clamp rows to the texture's remaining height, since grid rows past the bottom have nothing of it to touch. I also clear rowLocalTarget_ after each dispatch so the declaration cannot leak to the next one. The cost is computed as 64-bit gridWidth * gridDepth * 4 and capped, so it cannot overflow.

CopyTextureToBuffer is naturally row-local on its source: it reads rows starting at so.y. Its run copies row by row with memcpy, matching what CopyRows does over the same region. It is marked endsRun, because it writes a buffer that a later row-local pass might read. The SetRowLocal contract already forbids reading anything the buffer's commands write, so this is the conservative choice. The texture's own copy-in path is left as an ordinary command.

The test should encode a kernel whose result depends on the order of the stamps on a row. It should use passes with different firstRow and rows values, some of them not row-local, and then a readback. The readback must match a reference where every pass runs whole in order. The kernel's call log should show banding, with more calls than passes, only when passes really group.